The catalogue of symbologies holds each symbology's name, description and sample data in one place. What data a symbology accepts, and how its human-readable digits are laid out, are still decided by separate switches over symbology numbers in validation and in text drawing. The encoder table is a bare array whose order is only checked by comments. Adding or renumbering a symbology means touching several files, and nothing catches a mismatch. The catalogue should be the one place that says how each symbology validates and prints its text. The build should refuse encoders that are out of step with the numbering.

The catalogue already keeps one row per symbology, checked at compile time to be in number order and to number kSymbologyCount. The tool, the Python binding, the gallery and the test data all read it. Three other places still list the symbologies themselves. ValidateData switches on the symbology number, grouping Codabar, Code 11, Code 39 and Code 93 for the table check and the fixed-length EAN/JAN/UPC cases with their lengths and messages. It groups the digit-only ones and the even-length ones, and lets everything else through by default. DrawMainText switches on the same numbers to choose a text layout, with a default for the centred run. kEncoders is a plain array with the order given only in comments. A new symbology, or a reordering, can go wrong in any of these places without anyone noticing.

I want each row to carry what varies. I'll add a DataRule for the kind of data, a digit count for the fixed-length rules, and a TextLayout for the digits. Validation and drawing then switch over these enums instead of over symbology numbers. Per-row function pointers are the other obvious option, but enums keep the header free of validation and drawing code. They also keep the rows as plain constexpr data. Where two symbologies share behaviour they share a value. EAN-13 and JAN-13 both use kEan13Digits. ISBN gets its own kEan13DigitsCaptioned because it also has the caption above the bars. DrawMainText can treat that value exactly like EAN-13 for the digits, and any caption handling elsewhere can test for it. POSTNET gets kFlushUnderSymbol, since its run sits on textRow rather than a unit below it.

The JAN rule keeps the prefix check in RequireJanDigits, with the length taken from the row. The fixed-digit messages, though, are separate constants per length. I'll map the digit count to its message in a small helper in validation, with cases for 7, 10 and 11 and a default of k12DigitsRequired. Only 7, 10, 11 and 12 appear in the rows with those two rules, so that default covers 12 and is otherwise unused. UPC-E keeps its special case (11 digits, matching number system, zero-suppressible) as a separate rule with digits left at 0. The table check passes row->number as the table id, as the existing comment says table ids equal symbology numbers.

I'll add FindSymbology, which returns the row for a number or nullptr when the number is out of range. ValidateData can then accept an unknown number as before. TakesAddOnDigits becomes a wrapper over it. ValidateData's switch over an enum class covers every enumerator. I'll still leave a return 1 after it so every path returns.

For the encoders I'll pair each function with its Symbology number in an entry. A constexpr check will require each entry's number to equal its index and its pointer to be non-null, and a static_assert will require the count to equal kSymbologyCount. With that guarantee, DrawSymbol no longer needs its null check, only the range check. <iterator> is needed in that file for std::size. DrawMainText's caller must now pass the layout, probably from FindSymbology. That call site, and any other switch over symbology numbers for text, such as the ISBN caption, still need a look.

Tests should pin each symbology's validation: correct and wrong lengths with their messages, a JAN code without the 49 prefix, and UPC-E's three refusals. They should also confirm that Code 128 and Code 39 full ASCII still take any bytes and that an out-of-range symbology is accepted. Rendered text for EAN-13, ISBN, EAN-8, UPC-A, UPC-E, POSTNET and a centred symbology should match the existing pictures exactly.